Two helpers are stuck inside other files when they are needed more widely. The slice-bound reader clamps any integer to the 64-bit range, and the code that turns a caught C++ exception into its Python exception lives beside the scope stack. Other code, such as other positions and cleanup after a failure, needs the same behaviour. Make both shared utilities so that every caller behaves the same way.

Today the `bound` function for qubit slices does its own `__index__` conversion with `PyLong_AsLongLongAndOverflow`. It maps positive overflow to INT64_MAX and negative overflow to INT64_MIN + 1, so that negating the step stays in range. I want the general clamp, to INT64_MAX and INT64_MIN, in this shared utility file as `clamped_int64`. It raises TypeError for a non-index, as before. I also hold an owned reference to the value across `PyNumber_Index`, because that call can run Python code. `bound` then keeps its own stricter floor by taking the max with INT64_MIN + 1. That leaves the slice behaviour the same, except that a bound of exactly INT64_MIN now also becomes INT64_MIN + 1, and other callers get the plain clamp.

`caught_failure` moves here unchanged. It rethrows the current exception and maps a python_error to its value, bad_alloc to MemoryError, and any other std::exception to RuntimeError. It must still be called only inside a catch block. I add the headers `<new>` and `<stdexcept>` for those types. The header declares `clamped_int64` beside `as_int64` and `caught_failure` next to the new `run_after_failure`. Tests should check a huge positive and a huge negative bound, that a non-integer still gives TypeError, and that a failure during cleanup has the original error as its context.